The test helpers are split between two module folders. The temporary-directory fixture lives under the platform module's test support. The board and settings fixtures live under the runs module's test support, in a separate `runstest` namespace. They include `writeManage`, `writeLines`, `tripletBoard`, `DRAW`, `WINNER` and `RUNNER`.

The GUI command tests need both sets, so they reach into two modules' private test folders and mix two namespaces for one setup job.

I want all shared test helpers in one common location, under the single `testsupport` namespace. Tests in any module should use them without depending on another module's test layout.

Right now this GUI commands test includes the temporary-directory fixture from `platform/testsupport/temp_dir.h` and the run fixtures from `runs/testsupport/run_fixtures.h`. The class derives from `testsupport::TempDirTest` and pulls `testsupport::readBytes`. Everything else comes from `runstest`. `SetUp` writes the settings file with `runstest::writeManage()`, the board with `runstest::writeLines("who.txt", runstest::tripletBoard())`, plus `exclude.txt` and an empty `tabulate.csv`. The assertions search `Memo1.Text` for `runstest::WINNER` and check that `runstest::RUNNER` is absent. So one test file juggles two namespaces and two module-owned test folders for what is really one kit of fixtures.

The root cause is that these fixtures are not specific to the runs module. They build a manage file, a triplet board and the draw and pick lines, which every windowed test needs too. Keeping them under `runs/testsupport` makes the GUI tests depend on the runs module's internal test layout. The name `runstest` suggests an ownership that no longer matches how the helpers are used. The temp-dir helper is in a similar position under `platform`.

I'll gather them into one top-level `testsupport` folder, with `testsupport/fixtures.h` and `testsupport/temp_dir.h`, and put every helper in the existing `testsupport` namespace. The code suggests cheaper options: a namespace alias `runstest = testsupport`, or forwarding headers left at the old paths. Both leave two names for the same thing and keep the old coupling visible, so later tests would keep copying the old spelling. A clean rename is mechanical. `using runstest::DRAW` becomes `using testsupport::DRAW`, and each qualified call changes its prefix. Nothing about what the helpers do changes.

There are a few points to watch. Merging into `testsupport` could collide with names already there. `readBytes` and `writeBytes` already live in that namespace, so I need to confirm no existing helper shares a name or overload with `writeLines` or `writeManage`. `writeManage` is called both with no arguments and with brace lists of line number and value pairs such as `{{3, "5"}, {13, "4"}}`, and both forms must still resolve without ambiguity. The include paths in the build probably need an entry so that `"testsupport/..."` resolves from every test target, and the support sources may need their own library target.

The same rename runs through the other windowed tests: the Qt commands test, the manage dialog Qt test and the awakening window test all use these fixtures. The window start test also uses them, and I'm taking the chance to move its hand-written process spawning into a shared `testsupport/program_run.h` helper and its environment filtering into a scoped environment class in the test itself. There it sets or unsets variables for the child and restores them afterwards. Any remaining `runstest` reference anywhere in the tree has to go, so I'll search for both the namespace and the old include paths before building.

No behaviour changes, so I'm adding no new assertions. The existing tests are the check. The count menu test must still find the 8-line `WINNER` pick and not `RUNNER`. The settings-file change tests must still see `countMode` follow `writeManage` rewrites after `peer->advance(260)`. The space-key test must still load `optional.txt`. If these compile against the new headers and pass as before, and no old path or namespace is left, the move is complete.